A skinned tab control that has WS_CLIPSIBLINGS can paint its body over sibling controls lying on it. This happens when the sibling was created after the tab and so sits below it in the z-order. When only the tab repaints, a static placed on the tab loses its own look to the tab's body colour. The tab should leave out every visible sibling that lies on it, whatever their order, and still paint where a hidden sibling lies. The test suite should pin this down so it does not regress.

The tab skin fills its body with the object's m_color1. Standard clipping with WS_CLIPSIBLINGS only excludes siblings above the window in the z-order. A static added to the host after the tab ends up below it. When the tab alone is invalidated and updated, its body fill probably reaches the static's area, and the static is not asked to repaint. Dialogs commonly create group content after the tab control, so the skin has to exclude every visible overlapping sibling itself rather than rely on the system's z-order clipping. Hidden siblings must not be excluded, or holes of stale pixels would be left where nothing is shown.

The test I want uses a HostWindow with a WS_CLIPSIBLINGS tab skinned through SkinControl<TabSkinWnd>, with m_color1 set to kBody. Two SS_BLACKRECT statics are created after the tab: one stays visible on the body, the other is hidden later. I redraw the whole host with all children and erase so everything shows its natural look. I record the visible static's pixel and assert that it differs from kBody, so the check means something. Then I hide the second static and redraw only the tab. The expectations are that the visible static keeps its recorded pixel, the body beside it at (140, 80) is kBody, and the spot under the hidden static at (210, 115) is also kBody.

The key edge cases are z-order independence and visibility. The tab has to paint at all, which the body check covers, and hidden siblings must not be excluded, which the third check covers. Other skinned containers may have the same issue, and that still needs a look separately.